When a project with chained textboxes is exported to PDF, a box does not reliably continue where the box before it ends. Its start comes from whatever the page view last drew, so pages never viewed, or stale positions, give repeated or missing text. In a mail-merge export each record changes the text and the positions go wrong in the same way. The PDF should show every word once and in order, matching the page view.

Right now ExportBody hands an ordinary export straight to DrawPages. For a merge export, DrawRecords calls MergeRecord for each record and then draws. Neither path recomputes where each chained textbox starts. So the PDF relies on the textpos stored in each element, and that value is only as fresh as the page view's last redraw. After a merge it is stale for sure, because the record's own text runs through the chains. My fix is to call LayoutTextboxChains right before drawing: once before DrawPages, and inside the record loop straight after MergeRecord. Each chain is then laid out from its first box. I could fix the positions while drawing each page instead, but the layout walk is already shared with the page view, so laying out every chain up front keeps page order from mattering. This file needs the text/textbox.h header.

There is one edge case. The export's error recovery uses setjmp/longjmp, and a longjmp can leave from inside a textbox line callback. That would leave the line iterator in mid-iteration, so the setjmp branch in ExportMerged should call EndTextboxLines before freeing the document. Tests should build chains whose stored textpos is stale on purpose. They should then read the PDF back and check every word appears once, in order, with the same lines as the page view, for a plain export and for merged records.